Operator alias tokens such as "*14", "*101" and "*66" are spelled out as literal strings in several readers: the array assignment statement, the array factor reader, the exact factor reader and the floating reader. These copies can drift apart. Each alias should be defined once, so that every reader recognises the same tokens and dispatches them the same way, and so that a rename or a new alias cannot be missed in one of those places.

Right now arr_asstat decides whether an assignment is a diagonal form by checking is_tok("Diag") || is_tok("*14"). That hard-codes the token which operator_alias, in another file, maps to array code '~'. The Trans check in arr_fact hard-codes "*101" in the same way. I am moving the alias list into one table of rows, each holding a token, an array code and a floating form, placed behind lang/operator_aliases.h. Then any spot that needs to know "this token is the '~' array operation" can ask is_array_alias(token.name, '~') rather than repeat the literal. I could just add a named constant for "*14", but that would still keep the token-to-code pairing in two places. The pairing itself is the fact that must stay consistent.

Here the only edits are the include and the swapped test. "Diag" is still accepted as before, and when neither form matches, the code continues with diag left false. The test should pin down the row order, each row's code ('7', '8', '"', '~' for the array rows), and that is_array_alias holds exactly for rows that have a code. It should also check that every '*' name in the builtin table resolves to a row.